With an empty climbs table, the card window opens with its three climb figures showing something other than the red placeholder that marks a figure it cannot compute. All three should show the red placeholder, and a card added later should show its real figures.

Today showFigure always builds the CardTexts from the three text boxes and from lblNumero()->text(), then hands them to the compute function. During loading, the reposition runs before the counter holds the count. Whatever lblNumero shows at that moment is therefore read as a real count. That text is probably a leftover or default caption. With an empty table, the figures come out wrong instead of failing, so they do not turn into red placeholders.

Reordering the loading so the counter is set first would touch more of the load sequence and risk other side effects. A narrower fix is to pass the count only when counted() says the counter really holds one, and an empty string otherwise. The compute functions should then treat a missing count as a failure. The early return on Unchanged stays as it is.

I still need to check that counted() becomes true after a card is added and saved, so the figures come back. A test should open the window on an empty table in a fixed US English locale. It should check that Label12, Label6 and Label10 show ClimbFigures::Placeholder() in red (255, 0, 0). Then it should add and update a card and check "500" and "4.2%", with Label12 in green (0, 128, 0).